When a line of text is printed with a logo just before or after it, such as an arrow or a filled disc, the logo is grouped into the line and kept as print. Such a logo can sit as close to the line as a word does and be as tall as its glyphs, so nothing separates it now. Its strokes, though, are much heavier than the letters'. Logos at either end of a line should be left out of the print and out of the line's box, so the recovered text and its extent are not skewed. Small print that is only blurred should still count as print.

In `print_of`, lines are assembled from glyph marks and passed straight into `lines_apart_from_a_field`. Anything that gets grouped into a line, because it is near enough and about the right height, stays in `members`, stays true in `shown.print`, and widens `line.box`. A logo at the start or end of a line meets those same tests, because position and size are all that is checked. What sets it apart is stroke weight. A disc or a heavy arrow is mostly solid ink, while letters are built from thin strokes.

My plan is to measure strokes per mark. I will run a two-pass 3-4 chamfer distance transform over the mark's box, counting only pixels whose `side.label` matches that mark's id, so that neighbouring marks inside the box do not merge into it. The deepest distance gives the thickest stroke, and the mean distance gives a typical stroke. Because a stroke of width t has distances from 0 up to t/2, thickest is twice the deepest value and typical is four times the mean, with both divided by 3 to undo the chamfer scale. The work is 2·w·h per mark, and I charge it to `budget`.

To test a line, I sort its members by `box.x0` and then peel marks off the two ends. An end mark is a logo if it is a glyph, its thickest stroke is at least LOGO_MIN_STROKE px, and that thickest stroke is at least LOGO_THICK times the median typical stroke of the line's other glyphs. I use the median of the others instead of the whole line because in a short line the logo's own strokes would raise the reference. Comparing the candidate's thickest stroke against the other marks' typical strokes also makes sense: a bold letter has a peak that is only a little above its mean, but a disc's peak is far above the text's mean. The absolute floor of 8 px keeps small print that has blurred shut from being dropped, since the ratio could fire on it even though its strokes are thin in absolute terms.

For edge cases, I peel only while more than two members remain, so a short line is never reduced below two marks and is never emptied. That also keeps `members.front()` valid when I rebuild the box. Non-glyph members get zero strokes and are never logos. If no other glyph exists, the `others` list is empty, and the check refuses to call anything a logo. Peeling from the front first and then from the back means a line framed by logos on both sides loses both, and each check is weighed only against what is still inside [first, last). After trimming, I recompute `line.box` from the remaining members, and removed logos are set false in `print`.

I call this right before `lines_apart_from_a_field`, so that the field separation works with the trimmed boxes. A side effect is that members now come back sorted by x0. That is probably harmless, but later code that relies on member order still needs a look. The `median` helper and `joined` are assumed to exist already.

Tests should cover a line led by a solid disc whose diameter is close to the glyph height, where the disc must drop out of print and the line box must shrink. They should cover a trailing heavy arrow. They should cover a bold or blurred small-print line, which must stay untouched thanks to the stroke floor. They should also cover a three-mark line, to confirm that peeling stops at two members.